The screenshot capture run covers the main window, the mailbox dialogs and the picture sheet, but nothing of the configuration and recording side. The settings pages, the line and device dialogs, the format chooser, the record control (with its advanced view), the Call Test Simulator, the speech dialogs, their message boxes and the record-control help page are never captured. Their button pictures are not captured either. Documentation and visual review therefore have nothing current to show for them. The run should produce these screenshots too, from realistic sample settings and sound devices. It should not touch the real machine's start-up setup.

Today `Capture` builds the main window and its dialogs, saves the picture sheet and returns failure if any shot failed. Everything the user reaches through settings, recording, the simulator and speech goes uncaptured. Now that these dialogs exist and the desktop front end wires up the settings sheet and the Call Test Simulator, they need pictures too. I'll put them in a separate function called just before the return. That keeps `Capture` readable and gives the new shots the same `shots`, `window` and `dispatcher`.

The dialogs read real configuration, so I need believable data first. I'll register the telephony providers and write a telephony file with three sections: a SIP line with registrar and credentials, a simulated demo line, and a simulated modem marked `voice=false` so a non-voice device appears in the lists. In the settings file, line0 and line1 point at devices 0 and 1. I'll also fill in SMTP details and auto-hours with an after-hours mode and OGM, so the pages don't show up empty. Sound devices come from `FastTestDevice` instances installed through `ScopedWaveDevice`, two inputs and two outputs. The built-in microphone and speakers share a name, as they often do on a real machine. The microphone is fed a generated signal of tone bursts under a sine envelope with varying loudness, so the waveform in the record control looks like speech rather than silence or a flat tone.

For the settings sheet I could go through the front end's hook, but that opens it as a whole, probably modally. I want each of the five pages separately. So I'll construct `SettingsSheet` directly, call `ShowPage` for each page and shoot it at a fixed size. Its services need a `StartupRegistration`. A small stub that reports run-at-logon and no service, and accepts every set, keeps the general page from querying or changing the real system. The line, SIP, simulated-device, format-chooser and advanced-record dialogs only need `Prepare` before the shot.

The record control is the delicate part. It has to actually record, so I'll show it, run the dispatcher until `Position()` reaches 36000 (bounded by a 20000 timeout), stop, go to start, single-step the scroll bar and scrub. Then I wait until a scan exists and has completed something, and pump a few more times so the waveform is painted. Without those waits the shot would be blank or half-drawn. For the simulator, I'll build an `LCallSimLine` owned by an `IVRCMain`, connect a call, shoot, and hang up afterwards so nothing is left running. For speech, I'll prefer an engine whose name contains "English" and fall back to index 0. Whether the dialog copes with no engines at all needs a look.

The remaining shots are straightforward: a progress dialog at 60 percent, the message boxes for line removal, device, codec and format errors, refused device settings, and test-mail success and refusal, plus the engine-unavailable message. I'll also open the record-control help page, then close help. Last comes a sheet of the nine record buttons at 16, 24 and 48 pixels, centred in 64-pixel cells, which needs the new `kPicture…` names for those buttons. The simulator hook's new signature with a notify pointer affects the front end, not this code, since I construct the dialog directly.

A test run should confirm that every new name is saved and that `Failed()` stays false. The record shot should show a non-empty scanned waveform rather than timing out. And the scoped wave devices should be restored once the function returns.